Deciding whether a media slot holds a resource is written out several times, and the copies disagree. The font code bounds the handle against the table's name count but never against the length of the loaded-flag list, so a handle past that list can read outside it. The image code checks both bounds. Fonts, images and the generic per-kind check should all answer "is this handle loaded" the same way, including for borrowed parameters that name the caller's slot. Then deleting, reloading or drawing never indexes past the flags.

Today the font file and the image file each have their own `loaded(const MediaTable&, int)`. The font one tests `handle >= 0 && handle < t.count()` and then indexes `IS_LOADED`. Since `count()` is `NAME.size()`, nothing stops that index from passing `IS_LOADED.size()` if the two vectors differ in length. The image one adds the `IS_LOADED.size()` check. A third file has `loaded(Runtime&, int kind, int handle)` going through `load_state`. That makes three copies of one idea and two different bounds.

The question is about the table itself, so I want it as a const member of `MediaTable`. It guards `handle >= 0` and `handle < IS_LOADED.size()` and then tests the flag for nonzero. The index is what can go wrong, and bounding against the vector being read is the check that actually prevents it. The extra `count()` test then only changes the answer if a handle lies within `IS_LOADED` but at or beyond `NAME.size()`. That should probably never happen, but I need to confirm the vectors are grown together. The comment about borrowed parameters moves onto the member, because the handle there names the caller's slot whichever table is asked. The font file and the image file, including both paths in `fetch_texture`, then call `t.loaded(handle)`. The per-kind `loaded` becomes a one-line delegation to `rt.vars.media(kind).loaded(handle)`. `mark` still uses `load_state`, so I need to check that `load_state` agrees with the new bounds. Otherwise the two could disagree about which slots exist.

A test should pin down a negative handle and a handle at exactly `IS_LOADED.size()`, both giving false. It should also cover a flag of zero versus nonzero, and a borrowed parameter whose handle points at a loaded caller slot.